A weekly run today is built from just the application folder, the host and the window's state. The settings it uses are filled in later, and the run has no idea how many threads its files should be written on. I want each run to start with the settings and thread count its stage was started with, so the stage's choice of threads reaches the file writing and the settings cannot be left unread by accident. Every place that builds a run, including the day-statistics tests, has to supply both, and the tests should use a fixed, shared thread count.

Right now the WeeklyRun constructor takes the app folder, host and state, and builds the run's files from the folder. The settings member starts default-built, and its comment says it holds settings.ini "as the set-up read it", so some later step probably assigns it. Nothing on the run records a thread count. A stage that wants its files written on several threads therefore has no way to tell the run, and a run can exist with settings that were never read.

I am making settings and threads constructor parameters, with no defaults, and storing threads next to settings. I am not adding default arguments or a setter because the compiler should catch every place that builds a run without them. A default thread count could quietly leave a production path running on the wrong number of threads. The cost is that every test that builds a run must change, including each test in this day-statistics file. These tests pass an empty Settings, which should be fine because day statistics probably don't read the site texts; that still needs a quick check. They also pass a thread count from the shared test support, so every test runs the same way. The expanded calculation entry point also takes a thread count now, and its tests pass the same value.

Production code that creates runs must read settings.ini before building the run and turn the threads setting into a count. The stopped-run test does exactly that through Settings::load and threadsOfSetting, so its result matches a real stage. I also have to make sure nothing still assigns settings after construction in a way that would overwrite what the stage passed in. That likely means the set-up step's reading of settings.ini needs a look.

For the tests here, the assertions stay the same. The counters still reset at race one and when the day or course changes, rates are still cut to one decimal, prediction mode still writes no tables, and a missing folder is still noted while the run goes on. What they pin down is that the new constructor leaves day statistics unchanged when given empty settings and the test thread count.